The parallel loop helper sometimes hands a worker an empty range, or one whose begin is past its end, when the item count does not split evenly across the chunks. Kernels that assume begin < end then misbehave. Every range should cover at least one item, all items exactly once.

Right now parallelFor rounds the chunk size up, (count + chunks - 1) / chunks, and gives chunk index the range index*chunk to min(count, (index+1)*chunk). Rounding up makes the earlier chunks consume items too quickly. For some counts, the trailing chunks start at or beyond count while their end is clamped to count. For example, with 40 items in 16 chunks the size is 3, so index 14 begins at 42 and ends at 40. The loop body simply receives such a range, so a kernel that writes to begin or assumes begin < end is handed a bad range.

Instead of clamping both ends, I'll compute the boundaries as index*count/chunks and (index+1)*count/chunks. Adjacent chunks share a boundary, so coverage stays exact. Sizes differ by at most one, and none is empty as long as chunks never exceeds count. I still need to confirm how chunks is derived and that it is capped at count. I should also check that index*count cannot overflow int64 for the counts we pass. The test should use costs high enough to produce many chunks on few items, such as 40 or 41 items at cost 16384. It should assert that every index is hit once and that no range is empty.